Hovering the timeline strip in the player currently writes the name of the card or page under the pointer into the label below the strip. That label is meant to show the item at the play position, so just moving the mouse across the strip overwrites it and the user loses track of where playback actually is. Instead, the name under the pointer should appear in a small floating tooltip beside the pointer. The tooltip must never cover the pointer and must stay fully on screen, even at the right end of the strip. Cards should be told apart from pages, and leaving the strip should hide the tooltip.

Today the strip's `<Motion>` binding works out the frame at the pointer's x, maps it to an item and calls `kit_.set_label(item_, ...)` with that item's name. `<Leave>` calls `move_cursor()`, which probably puts the position's name back. So the one label under the strip does two jobs: it names the item at the play position and the item under the pointer. Those jobs conflict. While the mouse is over the strip, the label no longer says where playback is.

I'll stop writing to `item_` on hover and give the hover name a window of its own. I'll make a borderless toplevel (`wm overrideredirect`), withdrawn at first, holding a single label. The outer window gets the `LINE` colour and the label sits inside with 1 px of padding, which gives a thin edge without relief borders. Drawing the name onto the strip canvas instead would be confined to the strip's short height and clipped at its ends. A real toplevel can sit beside the pointer and be placed anywhere on screen. The label uses `ACCENT_HI` for anything whose kind is not `Page` and `TEXT` for pages, so cards stand out.

Placement needs care. I'll put the tip below and to the right of the pointer, `kit_.px(12)` across and `kit_.px(18)` down, so it never lies under the pointer. If it would cross the screen's right edge, it moves to the pointer's left. If it would cross the bottom, it moves above. Both coordinates are then clamped at 0. The width and height come from the label's `reqwidth` and `reqheight` plus the 1 px pad on each side, so placement does not depend on whether the window has been mapped yet. I'll check `wm state` before calling deiconify or withdraw, to avoid needless window-manager traffic on every motion event.

Clicks and drags should show the tip too, so the press and `B1-Motion` bindings now pass `%x %y`, and their guard becomes "at least two arguments". `<Leave>` hides the tip. I'll remember the last pointer position in an optional `hover_`, which is set while the pointer is on the strip and reset on hide. `draw_strip` redraws on `<Configure>` and when a new plan arrives, and when `hover_` is set it re-shows the tip so the name matches the new timeline. If there are no frames, `show_tip` just hides. `clear()` hides the tip, because the plan goes away. `close()` withdraws it with `try_call`, since the interpreter may already be winding down at that point; that is probably the safer choice there. I'm assuming `plan_` is always set whenever `frames_` is, because `show_tip` indexes `plan_->items`. That is worth confirming.

The header needs `<optional>`, the `tip_`, `tip_label_` and `hover_` members, and the `show_tip` and `hide_tip` declarations. It also needs public accessors for the tooltip, its label and `item_`, so a test can inspect them.

A window test should generate `<Motion>` over the middle of a card (the first item) and over pages in the middle and at the far right end of the strip. For each case it should check:
- the tooltip is mapped and shows the right name and colour;
- the label under the strip still shows the position's name;
- the tooltip lies within the screen and near the pointer, but does not contain the pointer;
- after `<Leave>`, the tooltip is unmapped again.